The SDL2 and browser layers each keep their own copy of the input tables, key constants and per-frame latch clearing, and they have already drifted apart (only the SDL2 copy tracks held keys). A flood of input events can also make an SDL2 frame read without limit and freeze the picture. I want both layers to report keys and mouse through one shared input state, with the same behaviour on desktop and web, and with each SDL2 frame spending bounded time on events without dropping any.

Right now this header defines its own InputState, with keyPressed and keyHeld arrays sized by KEY_TABLE_SIZE, a mousePressed array sized by MOUSE_BUTTON_COUNT, and the mouse position. PlatformState carries it, and ClearInputLatches plus PollInputEvents manage it. The browser header has a near-copy with no held-key array. The SDL2 input code also sets video.shouldClose when Escape goes down, so one flag means two things. PollInputEvents drains every pending event, so a burst of clicks can hold up a frame for as long as the burst lasts.

Since the input is moving into state that both layers share, I am taking InputState, the two table-size constants, the input member of PlatformState and the ClearInputLatches declaration out of this header. The event code will feed the shared state instead. The frame-end clearing that ClearInputLatches did here should go through the shared state too, as the web side's EndDrawing already does. With Escape handled there, shouldClose only records the close button or a quit request, and its comment should say so. The SDL2 WindowShouldClose probably has to check the shared exit-key query as well, the way the web version now does; that needs a look. The PollInputEvents comment should say it reads pending events only up to a bound.

Edge cases: events beyond the per-frame bound must stay queued, in order, for the next frame. A quick tap whose down and up arrive in the same poll must still count as a press. A key can match the game's key list both by where it sits and by what it types. Tests should pin down that the tap still registers, that Escape still closes the window, that a burst larger than the bound loses nothing across frames, and that releasing a key clears its held state.